The on-screen close test opens something in the plug-in's editor, then closes or unloads the editor in a real host. It checks only that no windows are left inside the host's window and that the run exits cleanly. Some hosts destroy their window right after the close. A plug-in that still makes X requests on that window afterwards would not be caught. The save dialog's New Folder prompt is also not among the things opened before closing. The test should fail when the plug-in touches a window the host has destroyed, and it should cover that prompt too.

Today the test runs each case from openCases() in the built .so inside a real host on its own Xvfb server. It reads the host's "children" counts through windowsLeft(). A run counts as clean when the exit code is zero, there is no sanitizer report, the counts are present, and every count is zero. That catches windows left behind, but not a plug-in that keeps using a window after the host has taken it away. Such a plug-in triggers X protocol errors, and the run can still exit 0 with no windows left, because those errors are only counted, not judged.

The host side is changing together with this. After each close it destroys its window, as some hosts do. It remembers which windows it destroyed and counts apart the X errors that concern them or the windows inside them. At the end it prints x_errors_on_destroyed_windows= alongside x_errors=. So on my side I only need to read that key. I use vkbtest::parseKeyValues and std::atoi, and return -1 when the key is absent. I don't reuse the total x_errors count, because opening the host's window on a bare server without a window manager provokes some errors that are harmless. Only errors about destroyed windows point at the plug-in.

A missing key should fail the run, not pass it. That is why clean now requires the count to equal exactly 0, and -1 does not. I also add an EXPECT_EQ with a message saying these are X requests on windows the host had destroyed. The failure summary line gets the count appended, so a failing case names it next to the exit code and windows left. The header comment also needs a sentence saying the host destroys its window after each close and that the plug-in must make no X request on it.

The New Folder prompt is new behaviour elsewhere: the file dialog window now owns a non-modal alert for the folder name and deletes it with itself. This case exercises exactly the close-while-prompt-open path. I add it to openCases() with a screen point at::saveDialogNewFolder of 392,728. That point sits alongside the existing save-dialog coordinates, which assume the dialog is centred on the 1280 x 1024 screen.

Timing is the delicate part. The case opens three windows one after the other: the plug-in menu, the save dialog, and then the prompt. A slow sanitizer build on a busy machine may not have each in place in time. So instead of reusing openPluginMenu() with its short waits, I write the steps out. There is a 1500 ms lead-in, 800 ms after clicking the menu button, 2000 ms after Save As, and 1000 ms after the New Folder click. I'll leave a comment explaining why the waits are longer than for the other cases.

The test should pin down that every open case, combined with every ending, leaves zero windows, exits 0, and reports zero errors on destroyed windows. The New Folder prompt should be among those cases. The other test source changing here adds dialog tests of its own, including one on overwrite questions outliving their dialog. Those are separate from this on-screen host run.